The corrector link exposes its state to everything around it. It derives from the ModBus driver, so the driver's internals are its own. Channel settings, program parameters, the ModBus address, the history location and the polling plan are loose members that the main window, the batch code and the tests read and write directly. Callers should only go through public operations, each setting read or replaced as a whole, and it should be clear which thread owns what. Loading and saving must keep the stored keys, defaults, ranges and quirks exactly as they are.

Today LoadChannelSettings reads nine comm-port values into separate members: m_nCommNum, m_nBaudRate, m_strInitString and so on. SaveChannelSettings writes the same keys again one by one, and EditChannelSettings copies every member into a ChannelSettings for the dialog and back out afterwards. The program parameters follow the same pattern. m_bReadArchive, m_bPrintNsTechMode, m_bCheckDevStatus and an atomic m_bFastArchive sit beside m_NetNum, and the history location is kept apart under m_TextLock because other threads read it. The poll plan is m_bLoop, m_nPollPeriod and m_bCurrentReport. Because CCorrectorLink derives from CModbusDriver, flags such as m_bUserStop and m_bDeviceConnected, and the transport pointer, appear to belong to the link itself. The tests read every one of these members by name.

The cause is that the structs describing these settings already exist for the dialogs, but the link never holds them. It spreads each one into its own members. I want the link to hold an m_Channel, an m_Params and an m_Poll as whole values. Each would be read through an accessor and replaced by a setter, and the ModBus driver would become a member, m_Modbus, instead of a base class. The ModBus address then belongs to the driver and is read through NetNum and set through SetNetNum. Params returns a copy taken under its own mutex. That covers the history location, so GetHistoryLocation reduces to Params().strHistory and m_TextLock is no longer needed for it. The fast-archive flag loses its atomic and is read through the same copy. I still need to check every worker-side reader of these values.

I could keep the members and just add getters, but the store keys would still be spelled out twice. Instead I'll build a small table that pairs each integer key with a pointer to its ChannelSettings member, and use it for both loading and saving. InitString is the only text value, so it stays a separate call. Its write moves to the end, which should not matter for a key-value store. Loading now takes its defaults from the struct's own initialisers rather than from literals. Those initialisers must match the old values: 1, 9600, 0, 120, 5, 3, 1 and 250 for the channel, and 0, 1, 1, 0 for the parameters. I need to confirm that in the struct definitions.

The quirks have to survive. UseCalcHwTout is still masked to its low byte after loading, and NetNum is still masked with 0xFF. SetChannel always runs BringChannelSettingsIntoRange, so values that come from the dialog are clamped the same way as loaded ones. In EditChannelSettings the copy of m_Channel may carry device paths kept from the last dialog, so I clear them before refilling slots 1 to 8 and the current COM number from the store. Otherwise the check against the stored paths after the dialog would compare stale entries. EditProgramParams still seeds nNetAddress with the address in use before the dialog runs. In EditPolling the store keeps the user's loop period, and -1 is substituted for a single read only afterwards. SetPollPlan then sets the whole plan, with the current report flag set to 1.

Everything else that touched the old members has to follow. Stop and Disconnect reach the user-stop and connected flags through m_Modbus, TransportErrorText asks m_Modbus for the transport, and the worker and operations read Channel() and Params(). The header needs notes on which thread owns each member. It also needs the line choice, write arguments and running state that the tests and the batch code used to set directly.

The tests should check that an empty profile yields every old default through Channel(), Params(), NetNum() and Poll(), and that loading writes nothing back. They should also check that a stored NetNum of 0x1F7 loads as 0xF7, that UseCalcHwTout keeps only its low byte, and that each timing value is clamped on load. A save-then-load round trip through the key table is worth adding, so a misspelled key shows up.